When I hover an entry in an order menu, its tooltip opens just right of that entry's own label. In a wide menu, that puts the box over the other entries in the same window. Near the right edge of the screen, the box is pushed back left and can cover the menu even more. The tooltip should never hide the menu it describes. It should sit beside the whole window, on the left when the right side has no room, or below or above the window when neither side fits, and it must always stay on screen.

Today `CommandOrderObj::DrawHover` ignores the window's width and height. It places the box at the entry's right edge plus 5 and the entry's top minus 5. If the box runs off the screen, it is simply clamped to the right or bottom edge, then to zero. Because the anchor is the label's right edge and not the window's, the box starts inside the window whenever the menu is wider than that label. The clamp then slides it left, back over the entries. The root cause is that the window's own extent never enters the calculation.

I want the placement to be a pure function that takes the window's rectangle, the entry's right edge and top, and the box size. That way it can be tested without drawing anything. It will return a small struct. The first choice is to the right of the larger of the entry's right edge and the window's right edge, plus 5, at the entry's top minus 5. If that overflows the screen's right edge, the box goes left of the window, ending 5 short of it. If that goes negative, the box goes below the window at the window's left edge. That left edge is clamped so the box fits horizontally, with a max of 0 guarding against boxes wider than the screen. If below overflows the bottom, the box goes above the window. Finally, the top is clamped to the screen's bottom and to zero.

The last clamp matters for the side placements: a window low on the screen pushes the box up, and the box stays beside the window, not over it. The top-zero clamp could in principle pull an above-placed box back onto a tall window. I accept that, because staying on screen comes first.

`DrawHover` now has to use its `ww` and `wh` parameters and pass them in. The function is declared in the header next to `CommandOrderObj` so the pop-up rules tests can reach it. Those tests should cover five cases: right of the window rather than of the label, flipping left at the screen edge, lifting up near the bottom, below when neither side fits, and above when below also fails. Each case should also assert that the box does not overlap the window rectangle.